Translucent shapes drawn over a stroke, and non-separable-looking blend modes such as darken drawn over a gradient, should still convert to vector output with no raster image. These cases should be composited as flat colours or gradient bands, keeping the output sharp and small.

To composite a translucent part without a bitmap, I have to know that the part lies wholly on one backdrop. A filled shape's region can already serve as that backdrop, probably through RegionOf. A stroke, though, has no region, so a half-opaque red stroke crossing a blue stroke likely falls back to a bitmap. I plan to build the stroke's outline with StrokeOutline as a clip region, once per part. Dashed strokes get no region, because the module draws their dashes its own way. I also need a conservative Covers test: a single convex subpath, with curves followed by their chords, must hold all four corners of the box. That way a yes is always sure.

For darken, which is not affine in the backdrop, the gradient stops probably need dense compositing rather than a plain blend of the endpoints. I still need to check that CompositeStops handles this. The test adds two cases: a stroke over a stroke and a gradient, and a darken rect over a full gradient. Both must produce zero bitmaps.